The skin preview's main window fakes the lighting panel. It places the panel's controls by hand, keeps its own table of which controls each lighting mode shows, and colours the key frames itself. The real panel's rules can therefore change without the preview noticing, and a skin checked in the preview may not match what users see. I want the lighting view in the preview to show exactly what the application shows for each mode, including the report-rate and user-mode controls. I also want a preview of the main window while an Apply is running, so the progress indicator can be checked.

Right now BuildMainWindow builds the lighting side from scratch. PlaceLightingPanel creates every lighting control with fixed captions, pictures, slider positions and colours, using a fixed mode list, kListedModes. ShowMode then walks kModeGroups, a hand-written table mapping groups of skin keys to the modes that show them. It selects the combo entry, swaps the light picture, moves the direction controls for modes 1–3 and 12, and picks direction bitmaps for 12 and 18. PlaceKeyGrid paints hue frames on the keys only in mode 20. The report buttons are plain command buttons, and FUNC_REPORT4 is forced selected. All of this copies decisions the real lighting panel already makes, so the preview only stays right while someone remembers to keep two sets of rules in step.

Changing the tables would only move the copy somewhere else, so I'd rather run the real thing. I'll run the real LightingPanel and CLightingPanel against an in-process virtual keyboard, whose factory config offers every mode. Then I'll hand the panel's controls to the preview through Adopt, under their skin keys from LightingControls. The key grid's marks and frames in the lighting view then come from the panel too. A small KeyButtons implementation finds the grid's CPngButtons by skin key and forwards SetAssigned and SetColourFrame to them. The tooltip and flip calls can do nothing here. PlaceKeyGrid then only handles the key view's marks. The report buttons probably belong to the adopted controls now, so I'll drop them from kCommandButtons and stop selecting FUNC_REPORT4 by hand. I still need to confirm that in LightingControls.

To make each control show something, I'll seed profile 0 before the panel reads anything. The first settings record holds the mode, brightness 3, speed 2, a direction byte and the cyan colour. At offset 15 I'll write report rate 4 and yellow for mode 17. I'll also write a user-mode file for profile 0 that sets a tool, a base colour and a "j" colour, and runs 63 LEDs through the colour wheel. After that I set the lighting-view setting, select profile 0, read, refresh, apply the language and flush.

These objects need somewhere to live. The scene holds the keyboard, library, link, settings store, texts and files, and it points at a scratch folder under the temp directory. The folder name uses the pid plus a counter, so several windows in one run don't collide. The destructor tears things down in order: controls, panel, lighting, link. Then it removes the folder. PreviewDialog gets a KeepAlive list so the scene outlives its adopted controls. This relies on the dialog letting go of those parts before its own widgets die, which I must check in the destructor. If binding the service library fails, the scene returns early and no lighting controls are adopted. The preview's own control checks will probably report them as missing, and that is better than a crash.

For the Apply view, MainView gains `busy`. BuildMainWindow names that window "main-applying", and the progress picture is shown only then, using jdt4 instead of jdt1. Its control id comes from the panel's constant, not the literal 1180. The window list gains the busy key view, and modes 2 and 19 join the lighting views.

A test should render every window in the list and pass the preview's skin checks. It should also confirm that in each lighting mode the visible controls match what the real panel decides, and that the scratch folders are gone afterwards.